The progress-reporting test for pyramid writing demands that every reported value be strictly greater than the one before. That rejects writers that legitimately report the same fraction twice in a row. The test should accept non-decreasing progress, while still requiring that it ends at exactly 1.0 and reaches 1.0 only at the end.

The helper expectRisesToOne takes the sequence of progress values a writer reported. It asserts that there are at least two, that each one is strictly above its predecessor, that the last is exactly 1.0, and that the second-to-last is below 1.0. The strict comparison is too tight. A writer that reports after each unit of work can repeat a value when a step adds no measurable progress, for example on a level that contributes nothing to the fraction. That is harmless and should not fail the test. So I'm loosening the loop's comparison from greater-than to greater-or-equal.

With that loosened, the remaining assertions carry the "exactly one, once" guarantee that ProgressRisesToExactlyOneOnce is named for. The last value must equal 1.0 and the one before it must be below 1.0. Because the sequence can no longer fall, nothing earlier can reach 1.0 either, so 1.0 still appears only once. A comment on the second-to-last check will record this, so nobody drops it as redundant.